The failure-path tests for 自社登録 no longer exercise what a user does. The "自社登録の保存" entry writes company.w1 directly, and the carry-forward test drives the old form through its widgets. Neither goes through the company screen's own save or carry actions, and neither checks that a settings file left behind after committed books is really put in place at the next start. The tests should save and carry the way the screen does, against the ledger books, and confirm that the promised rewrite happens when the menu next starts, so a broken save cannot pass unnoticed.

Today the "自社登録の保存" row in kPaths seeds company.w1 with FormatCompanyFile(DefaultCompanyFile(2005)). It then calls WriteCompanyFile with a 2006 default inside Attempt. That only tests the file writer in isolation. CarryToNewStart builds a CompanyForm, sets field 0 and field 6 as text, calls CarryForwardNow under Shown, and takes the message from the dialog. If that message promises "次に開いたときに書き直します", it constructs a second CompanyForm just so the constructor's side effects reload g.Settings, then checks StartYear and StartMonth. Both tests are tied to the widget form and to the old file, not to how 自社登録 now saves.

I want the company path driven through CompanyEditor, which takes the ModuleGlobal and a StatusBarPanels. It returns an EditorOutcome from Save and Carry instead of popping a dialog. For tests the status bar doesn't matter, so a small NoStatus that ignores SetPanelText is enough. To turn an EditorOutcome into the Outcome these tests compare, I map only the Error tone to a failure carrying Said and Cause. Anything else counts as success, which matches what the screen presents to the user as an error.

The deferred rewrite is shared by save and carry, so I pull it into one helper. If the said text lacks the promise, the outcome passes through unchanged. Otherwise I reopen the company from home and open the ledger database. I run SettingsStore::Reconcile against the reopened AppFolderPath, because that is probably what the menu's start does with a leftover settings file. Then I call gsReadCompany and judge the result with a predicate over CompanySettings. The database lives in its own scope so it closes before the settings are read back. Keeping the said text and detail in the returned Outcome lets the caller still compare the message.

The save path becomes SaveCompany. It opens the editor, types a name into field 8, sets closing day 1 to "２０日", and saves. Its predicate checks that OwnerName, trimmed on the right, is "青木", since fixed-width fields are probably padded. CarryToNewStart keeps its meaning, year 2005 and month 4 into fields 0 and 6, but goes through Carry() and the same helper. The kPaths row swaps its inline setup and action for CompanyBooks and SaveCompany and gains LedgerRows as a fifth element. That element probably says the books' rows are what must survive a failure, rather than company.w1's bytes. I need to check that the SavePath struct accepts that field and what the other rows default to.

Edge cases: a save that fails outright never contains the promise, so it returns the error as is. A save that succeeds immediately also returns unchanged. Only the deferred case reaches the reopen. If Reconcile itself throws, the test fails loudly, which is what I want. The predicate must read the reopened settings, not the editor's own ModuleGlobal, or it would pass without anything being written. The include of CompanyForm.h goes away in favour of SettingsStore.h and CompanyEditor.h, and whether anything else in the file still needs CompanyForm needs a look.

The tests should pin down three things for both save and carry. When the editor reports an error, the said text and cause come through intact. When it defers, the next start really puts the new owner name or start period in place. And the committed ledger rows are left as they were.